The automation panel test fixture has its own helpers for loading constant values into timeline lanes and for collecting which lane strips are visible. Other automation tests probably need the same setup and the same checks. The logic should live in one shared test support place so that every suite seeds lanes and reads strip visibility the same way, with no divergent copies to keep in sync.

At present `loadLanes` builds an `Engine::TimelineSet` by hand. It fills every lane with `Engine::defaultValue` for that lane, then overwrites the requested lanes with a constant, and asserts that `engine().swapTimelines` accepts the set. `visibleStrips` walks every lane and collects those whose strip from `panel->getStrip` is visible and has non-empty bounds. Neither helper depends on anything specific to this fixture beyond the engine and the panel, so both can move into a shared `AutomationTest` namespace in a new support header, `support/AutomationTestSupport.h`. The fixture then becomes a set of thin wrappers.

I'm keeping the wrappers so that existing call sites in this file don't change. `loadConstantLanes` should return a bool, not assert internally. `ASSERT_TRUE` returns from the calling function on failure, so it is clearer to assert at the call site in the fixture. The shared versions have to keep the same semantics. Defaults go into every lane first, then the overrides. A strip counts as visible only when it is shown and its bounds are non-empty. That way the tests already relying on them keep passing unchanged. Any other suites that carry copies of this logic still need a look so they can switch over too.